Course rows in the course list cannot be used from the keyboard, and screen readers see nothing meaningful on them. Today a course opens, or shows its menu, only by mouse or touch. Keyboard users should be able to focus a course row, move between rows with Up/Down, open it with Enter, and raise its menu with the Menu key or Shift+F10. A screen reader should announce each row as a list item, giving the course title and a plain-text description.

Right now WCourse::event passes everything to HandleRowInput, which covers mouse and tap-and-hold only. Key presses fall through to QWidget::event. The row is never marked focusable, and it carries no accessible role or name. I'll add a HandleRowKeys call after HandleRowInput, using the same menu lambda. Enter goes through a new Activate() that emits OpenAsked(lid, cid) only when the widget is enabled, so a disabled row stays inert. In the constructor I mark the row with RowFocus::Mark so Up/Down can reach it, set the ListItem role, and name it after the title. The description is rich text, so I'll run RichText::Safe(description) through QTextDocumentFragment and pass its plain text as the accessible description. A screen reader should never read markup.

The content, segment-head and media rows get the same Enter and Up/Down handling and spoken names, though only media rows also get the menu keys. A test should pin down four things. Enter with a modifier does nothing. Shift+F10 and the Menu key open the menu, but plain F10 does not. Up/Down are consumed even at the ends of the list. A disabled course emits nothing on Enter.